When one file is converted into several outputs, such as BMP, PNG and a sweep of JPG qualities, each output is made by a full conversion of its own. The input is decoded again for every output, and the outputs are produced one after another, so a long quality sweep on a large photo is needlessly slow.

The input should be decoded once and its outputs encoded several at a time. Nothing users see may change:

- Each output file must have the same bytes, and the report must have the same text and order, as converting it alone.
- A read error must still be reported once per output.
- A failed BMP must still skip the rest.
- Stop must still end cleanly, with every written output reported.

Today SingleFileCommand goes through its outputs in turn. For each one, convertOnce runs a whole ConversionRun::convertFile, which calls ConvertGraphicsFile on the input path. Every BMP, PNG or JPG quality therefore reopens and decodes the same input. A sweep like jpgRange(10, 100, 5), which gives 19 outputs, decodes the photo 19 times, and only one core does any work. The cost is the repeated decoding and the serial order, not the encoding itself.

The engine side is gaining an internal decode, encode and release. They let one decoded image feed several encodes, and they give the same bytes and messages as converting alone. I will use them through a DecodedInput and a second ConversionRun::convertFile overload that takes it. In the command, I will first build a plan, a vector of PlannedOutput entries holding format, quality and suffix, and hand it to a new convertOutputs. That function replaces convertOnce and works with jobs_ outputs in flight. setJobs defaults to one per core and is clamped to at least 1. I could instead run the existing whole conversions on several threads, but each would still decode and hold the full input, and memory would grow with the job count. Decoding once and sharing the result removes the waste and still allows parallel encoding.

The observer has to keep telling the truth. EngineCall gains a decodes flag, false for an encode from a shared decoding. A decodeStarting hook is called once before the calls of a shared decode. Observers are now called from worker threads, so test observers must lock. The DecodeCounter in this test does that.

Several edge cases need care:

- **Read failures.** A read failure must still produce one "Read error" block per JPG quality, since each quality is tried and reported. When BMP is among the outputs, its failure must still stop the rest, leaving only the input in the folder.
- **EXIF orientation.** An input turned by its orientation must come out upright in every output, just as it does alone.
- **Other input kinds.** GIF inputs need the same treatment, as do BMP and PNG inputs, which sweep every format except their own.
- **Report order.** Outputs must be reported in plan order even though they finish out of order.
- **Stop.** Stop must let the outputs in hand finish and start no others. Every output written must be reported and listed in the viewer page, and nothing unreported may be written.

The existing StopTakesEffectAfterTheConversionInHand test assumes one output at a time, so it gets setJobs(1).

The tests should pin down several things:

- **Single decode.** For BMP, PNG, plain JPG, turned JPG and GIF inputs, decodings must equal 1 and calls must equal planned.
- **Same as alone.** Each output's digest must match a standalone ConvertGraphicsFile result, and the report must match the standalone sizes and quality wording exactly.
- **Real parallelism.** A probe holds photo_q90.jpg until photo_q70.jpg begins, which proves two encodes overlap. Its wait is capped at 60 seconds so a serial implementation fails rather than hangs.
- **Read errors.** A truncated JPG gives three identical error blocks for a three-quality sweep, and only one block once BMP is added.
- **Stop mid-sweep.** Stopping during a 19-output sweep leaves the first done outputs written and reported in order, ending with "Operation stopped." and the viewer page. That page holds done + 1 IMG tags, probably the input plus each output.